The settings dialog code refers to the program's services in places that cannot reach them. The page builders of TFormCVNSettings, the sample-list click filter and the helper that runs the dialog for the main window all use services but have no way to get them. The dialog receives the services in its constructor, yet its member functions cannot use them afterwards. The wanted outcome is that every part of the settings dialog works against the services the caller supplies, with no hidden global, so the dialog builds and behaves the same from any caller.

The constructor of TFormCVNSettings already takes a TCvnServices reference, but the class has no member that holds it. Member functions such as BuildScanOptions, BuildExclStr, BuildExclReg and BuildScanPaths call LangI(services, …) and similar helpers with a name `services` that is not in scope. The same holds for TSampleLinkFilter's eventFilter, which calls DM_cvn(services) and uses `services` in a lambda that captures only `list`. RunCVNSettingsDialog takes only page and the two out flags, so it has nothing to pass to the constructor.

I will store the services as a pointer member and add a public const accessor, Services(), that returns the reference. The comment will note that the services outlive the dialog. A reference member would also work, and the filter class in the other file uses one. For the dialog, a pointer keeps the accessor trivial and leaves the class's copy and assignment rules as they are. Each page builder then binds a local `TCvnServices& services = Services();` at the top, so its existing calls stay as written. RunCVNSettingsDialog gains a leading TCvnServices& parameter. Its callers in the main window, probably one or two, need a look and must pass their services. The lambda in the sample filter has to capture services by reference, which is fine because the filter is owned by the list inside the dialog. I will also wrap the over-long declarations, such as procsetRefreshLBoxExcludedEntries, while I am there.

A test should construct the dialog with a specific services instance and check that Services() returns that same object. It should also show that each page builds and that RunCVNSettingsDialog, given services, still sets languageChanged and agentStart as before.